The file-open dialog logic in ucXTab::ShowFileOpenDialog is written inline inside the tab control. That makes it hard to reuse anywhere else and impossible to test apart from the control. Please move it into its own small, separately testable unit. ShowFileOpenDialog must keep its signature, and callers must see exactly the same behaviour: same filter handling, same flags, same empty result on cancel.

Right now ShowFileOpenDialog builds the filter with openFileFilter, allocates a zeroed wchar_t buffer of kFileBufferChars + 1, and fills an OPENFILENAMEW. It sets the owner HWND, passes the initial directory only when it is non-empty (otherwise nullptr), and uses the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It returns an empty string when GetOpenFileNameW fails and otherwise returns chosenPath. All of this is plain Win32 work with nothing tied to the control's state. That is why I want it in a free function, showFileOpenDialog, in a new xtab_filedialog header and source pair, with the member reduced to a one-line forward. I keep the member rather than dropping it because existing callers rely on the ucXTab API.

openFileFilter, chosenPath and kFileBufferChars probably live as file-local helpers here. They need to move with the dialog code or be exposed to it, so I'll check whether anything else in this file still uses them before deleting them. The new source file also has to be added to the build. Tests should cover the pure pieces: filter conversion into the double-null-terminated form, and chosenPath on a full buffer with no terminator. The empty-initial-dir case should also still map to a null lpstrInitialDir.